When the sites program gets a signal while its finished outputs are being renamed into place, the run can end halfway. Some outputs are new, others are old, and the message on stderr does not say which. A signal in that window should wait until the renaming is done, and the message should say that every output was written, so users know what is on disk.

The existing tests check that a signal at any moment leaves no temporary files behind, and that a signal during the writing of many text series ends the run promptly. Neither covers the short window in which the outputs are already complete and are being renamed into their final places. If the handler ends the process there, one series can be in place while out.csv still holds old contents, and the message still reads as if nothing was written. I want the commit step to count as one unit. Signals that arrive during it are held until every rename is done, and the message they trigger then says that every output was written. I prefer this to letting the signal roll back renames that already happened. Undoing a rename is itself something a signal could interrupt, while finishing a short sequence of renames is bounded.

To land a signal in that window reliably, the test puts an inotify watch on IN_MOVED_TO for the out directory. It sends SIGTERM as soon as the first rename is reported. The run might finish before the signal is handled, so the test accepts two endings. One is death by SIGTERM, with stderr containing "every output was written". The other is a clean exit with status 0. In both cases out.csv must equal plain_csv() and out/B.txt must exist. The signal-handling code and its message text need to change to match.